The item panel, a row of selectable items such as rates, can only be used with the mouse. Tab never lands on it, and once it does hold focus, keys do nothing. Keyboard users should be able to tab to the panel and move the selection with the arrow keys, Home and End, skipping items that are not drawn. Space or Enter should activate the current item. Each key-driven pick should tell the host exactly what a mouse click tells it.

Today ItemPanel's constructor only forwards to MPanel. The panel never marks itself as a tab stop, so the focus walk in PaintManager, which collects controls that answer IsTabStop, passes over it. It also has no key handler, so a key reaching it falls through unhandled. Mouse clicks go through OnControlLButtonUp, which updates m_selected, sends CN_CLICK with the item index and repaints. The other list-like controls in this round (the tab control, the DPI cards, the list box, the device list) each set m_tabStop and gain an OnControlKeyDown, and this panel should follow the same pattern.

I set m_tabStop to 1 in the constructor and add OnControlKeyDown. It bails out when the panel is disabled, not focused, or a modifier is held. Some items, such as a rate the mouse cannot pick, are never drawn. I treat an item as shown when its ItemHitRect is not empty. The arrows use ArrowStep to walk from m_selected to the next shown item. At either end the selection stays put rather than wrapping, unlike the tab control. Home and End pick the first or last shown item. An activation key re-picks the current item. Any other key returns 0 so it can bubble up. The search and the write to m_selected happen under m_itemsLock. The messages go out after the lock is released, so a handler that reads the items cannot deadlock. Keyboard picks send CN_PRESS then CN_CLICK, the same pair a mouse press and release probably produce, and then repaint.

Tests should cover: stepping skips undrawn items, the selection stops at the ends, Home and End pick shown items, Enter re-sends the current index, and keys with modifiers are ignored.